When the device scan reads property after property, bytes left from an earlier, longer value can end up in a later slot. This is likely under wine, which reports a missing property as needing the whole buffer. Every property read should start from a cleared buffer, so slots hold only their own value or stay empty.

The scan probably reuses one property buffer across reads and trusts the reported size. Under wine, a missing property returns kErrorInvalidData but sets the required size to the whole buffer. A reader that trusts that size would copy whatever an earlier read left behind. Clearing the buffer before each call is simpler than trying to second-guess what the platform reports. I still need to check where the scanner reuses the buffer. To pin this down, the fake has to copy wine's behaviour: with MissingReportsBufferSize on, a missing property writes bufferSize into requiredSize. With CheckPropertyBufferZero on, the fake counts each read handed non-zero bytes in DirtyPropertyBuffers.

The test mixes values of different lengths with missing properties. One is a 3000-character description that must leave its slot empty as too long. A short multi-string compatible-ids value must keep its encoded NULs, and a missing service must stay empty. The test also checks that there are exactly 2 * kScanPropertyCount reads and no dirty buffers.